Before an update replaces an application's files, the window ends that application's running programs and then waits for them. Today that wait blocks the whole window for up to several seconds. Processes are also found and signalled by bare process id, so if an id passes to an unrelated process between the check and the signal, that process can be killed. When an installer times out, its group is ended by a number that may no longer be its group. An installer that leaves no program behind is never ended at all. The window should stay responsive during the wait, and only our own processes should ever be hit.

Today `endAppPrograms` builds a list of plain pids from two sources: the ones recorded at start whose `Win32ProcessStartTime` still matches, and the ones `processesOf` finds by scanning /proc for this user's executables. It sends each a `SIGKILL` and then loops with `QThread::msleep(20)` until every /proc/<pid>/exe link is gone or `kProgramsEndMs` runs out. That loop runs on the GUI thread. The start-time check and the kill are also separate steps, so an id checked a moment ago can belong to something else by the time it is signalled. `killInstalledProcesses` is called afterwards as a separate sweep and checks no user at all. On installer timeout, `slot_instNewAppTmout` calls `kill(-nPid)` and `kill(nPid)` and then blocks in `waitForFinished`. The polled installer path only sets the item to state 4 and leaves the installer running.

There is a process-table layer that reads this user's processes, deciding ownership by real user rather than by the /proc folder's owner (which shows root for non-dumpable processes). It gives each process a held handle, so a signal reaches only the process that was seen, plus an event-driven end watch. I'll use it throughout. Every candidate is held the moment it is seen: recorded ones by their stored start time, found ones by their table entry, and helpers through a `takeStartedHelpers` that returns held handles. Same-named installed programs come from `installedProcessesNamed` instead of being killed blind. Candidates are deduplicated by pid, and unheld ones are dropped.

Because the wait becomes asynchronous, `endAppPrograms` now takes a continuation, and both call sites in `slot_instRgtNw` pass `subInstRgtNw` through it instead of calling it right after. While the watch runs, the tile is put in state 3, so it cannot be opened. Doing the wait on a worker thread would also avoid the blocking, but it would still poll by pid. The watch can use process descriptors where they are available, and it fits the event loop the rest of the window already uses.

The asynchronous wait brings a new case: a second install request for the same app can arrive while a wait is pending. I keep the watches in `m_mapAppEndWatch`. In the direct-install paths `installFollowsEnds` stops a second `subInstRgtNw`. If `endAppPrograms` runs again, it takes the earlier watch's processes into the new one and deletes the old watch, so the install still happens once. If nothing is held and nothing is waited on, the continuation runs at once. A process whose signal fails is not added to the watch. In the finish handler, the watch removes its own map entry only if the entry still points to it.

For installers, the group has to be held at start, so `startInstallerProcess` calls `holdGroup` on the `CInstallerProcess` right after `waitForStarted`. `startFullInstallOk` splits so that `startInstallerProcess` can also serve a polled installer tracked in `m_mapAppIdPolledInstaller`. `endInstallers` takes the held leader, lists this user's processes in that group before signalling, signals the group through the leader, and watches them all. Only then do `installFailed` or state 4 follow. Already-finished installers are skipped.

Tests should pin down several things. Ownership follows the real user, even for non-dumpable processes. A handle to a process that has ended never signals a process that later takes its id. Ending a leader's group also ends the members seen before the signal. Ends are reported as events, both with descriptors and without them.